The net/gross link on the main window opens its list only on a mouse click. A keyboard user who tabs onto the link cannot open the list. Space or Enter on the focused link should open it the way a button does, while Ctrl+Enter keeps its packing-page meaning. When the popup closes, whether a choice was made or not, the list should fold back into the link and not be left standing open.

Today the event filter in TFMain reacts to LabelVesType only on MouseButtonRelease, which calls LabelVesTypeClick. Key presses on the focused link do nothing. I'll add a KeyPress branch for the label that calls LabelVesTypeClick and consumes the event. It should fire only for Space, Return or Enter with no modifier. The keypad modifier is masked off so the numeric Enter counts, and any other modifier, Ctrl above all, passes through untouched so Ctrl+Enter still reaches the packing page. LabelVesTypeClick already returns early when sComboBoxVesType is disabled, so an operator without the scale right still gets nothing.

Closing is the other half. The existing FocusOut branch on ComboBoxIsGross deliberately ignores the moment focus leaves for its own popup. So if the popup is dismissed with Escape and no change, nothing returns the list to the link. I'll watch the combo's view, kept in grossListView with the filter installed in the constructor, and on its Hide call ComboBoxIsGrossExit. Hide covers both paths, chosen or cancelled. The Hide branch sits before the FocusOut one. Tests should pin that Space and Enter open the popup, that Ctrl+Enter does not, and that Escape on the popup brings back the link.